The dump tests all share one catch-all test context from a memory-workspace header, even tests that only need a character table. Each test also spells out the console's "[FILE]" and crash lines by hand. These literals repeat across files and break together whenever that output format changes. Tests should use purpose-fit fixtures and a single shared source for the expected console lines.

The lossless test builds a TestContext, dumps a pointer bank and then checks that the console starts with the hard-coded nine characters "\r\n[FILE] ". The intro-dump and report tests do the same with whole "[FILE]" and "[LAYER2] CRASH" strings. So the exact console format lives in many test files at once. Across the suite, TestContext stands in for every need, and the table tests reach into ctx->table only to get a CharacterTable.

My plan is to swap TestContext for DumpFixture in the dump-driven tests and for a table-only fixture in the table tests. I'll build the expected console text from shared pieces in support/expected.h. The intro-dump tests use crash_line and file_line for whole lines. Here only the prefix is needed, because the offsets depend on where the strings end. So I compare against "\r\n" plus kFileLineStart, with the substring length taken from that composed prefix instead of a literal 9. The check itself stays the same: the console has to open with a file line before the script is read back string by string.